The routing-latency measurement gives up too early. In a fresh process the direct-sound pass-through can slip in every start for a while, even while the engine's own sessions run well. The baseline then fails to collect its three good starts. It should keep trying long enough to get past that period.

MeasureRoutingsMs is meant to collect three starts. In each attempt it builds a CDirectSoundPassthrough, starts it, and polls Started() in 10 ms steps for up to 1000 ms before measuring. The loop stops after 6 attempts or once three figures are in. The problem I'm chasing is reported to show up in a fresh process: the pass-through slips on every start for up to about two minutes, while the engine's sessions are fine. Six attempts fall well inside that window, so the function can return fewer than three starts and the comparison has no baseline.

The simplest fix is to raise the attempt cap from 6 to 24. That is roughly enough attempts to outlast the slipping window. I'll also extend the function comment to say why the cap is so generous, so nobody trims it back. The alternatives look worse to me. I could loosen what counts as a good start, but that would weaken the measurement. I could add a warm-up step, but I don't know what settles the device. The loop still stops as soon as three starts succeed, so the normal case costs nothing extra. Only the bad case waits longer. Callers still need to handle fewer than three results if all 24 attempts fail. A test should check that three figures come back from a cold process.